Printing a dialogue Find It! sheet is very slow when its questions run to many lines and the sheet spreads over several pages. To lay the questions out, the sheet measures text one character at a time, and it does so again for every page count it tries while looking for a font size. The sheet should look exactly as it does now, but each size should cost only a few measurements per question line. That keeps long sheets quick to print.

As I understand it, the Find It! plan steps the font size down from 16 points to 9 on one page count, then tries again on the next. At each attempt it wraps every question again, probably by growing a line a character at a time and asking the printer for the width each time. A long question then costs about one measurement per character, and that is repeated for each page count. My fix is to wrap whole words against the width limit, measuring a line only a few times. I also want to keep what a size lays out, so a size tried for a second page count reuses it instead of wrapping again. The lines must still break where the old character-by-character wrap broke them, including a word too long for the line and a break that falls just after a blank. The FindItSheet tests probably need a reference wrap at that grain to compare against.

In the dialogue form test I'll derive a printer from FakePrinter that counts its measureWidth calls. The test prints 6 dialogue lines and 16 questions of 20 lines each, at PrintScale 1 with a page instruction. It checks that the sheet runs past two pages, so more than one page count is really tried. It then bounds the count below 8 sizes × 320 question lines × 16, a limit the per-character wrapping probably passes.